The binder-amount protocol and the soil-replacement-thickness protocol have no page layout of their own. When printed, they come out without their values, conclusions or diagram. Both need full printed pages, as the other test types already have. That covers Proctor values, site conditions, additions and the binder chart for the first, and subgrade values, three conclusions and the target Ev2 chart for the second.

Today the class declares page printers such as DruckeRammsondierung and DruckeGrafikmisch, and the page dispatcher's kSeiten table maps page ids to these member functions. Neither test type has an entry there. The fix is to declare DruckeBindemittelmenge and DruckeBodenaustauschdicke with the same signature as the other printers: device context, page RECT, table text, diagram text and title. That lets them sit in kSeiten under ids 10091 and 10101, beside 10121 and 10181. Keeping the shared signature is better than a special-case branch, because the table stores member pointers of that exact type.

The page bodies then read special-data groups 4 and 5. The test-data builders FuelleBindemittel and FuelleBodenaustausch fill these groups, and the field order has to match what they write. A test should print both protocols from that data. It should check that every group-4 value appears, and that group 5 feeds the chart. It should also cover missing or short groups, which probably need a graceful fallback.